In the batch conversion dialog, pressing Enter while the focus is on the "Close this dialog when conversion completes" check box does the wrong thing. Enter should end the dialog the way Close does. After the batch has finished, Enter should close the dialog at once. During a running batch, Enter must not stop the conversion. The remaining files should still convert, and the dialog should then close when the batch is over. In neither case should Enter tick the box or change the saved close-on-complete setting. Users expect Enter to dismiss a dialog, not to flip an option by accident.

The dialog has no default button. A Return pressed on the focused "close on complete" check box is therefore not handled by the dialog, and probably reaches the box, which may toggle it. That would fire OnCloseOnComplete and could rewrite the CloseOnComplete profile entry. When the batch finishes, OnTimer relabels the Cancel button to Close and calls EndNow only if m_chkCloseOnComplete is checked. Nothing gives Enter the meaning of "end the dialog".

I plan to add a wxEVT_CHAR_HOOK handler on the dialog, so it sees the key before the focused control does. It acts only on Return or numpad Enter with no modifiers. If a button has focus, the handler skips the event so the button handles it: Cancel still cancels and Close still closes. Otherwise it consumes the key so the check box is never toggled. Then it branches on state. During a batch (m_bInBatch), I don't want Enter to behave like Cancel and stop the conversion. It only sets a new flag, m_bEndWhenDone, and OnTimer's end-of-batch branch calls EndNow when either the box is checked or that flag is set. Outside a batch, the handler stops m_timer and calls EndNow, as the Close path presumably does. I prefer this to ticking the box on the user's behalf, because that would change the stored preference. I also prefer it to making a button the default, because during a batch the only button is Cancel.

The header needs the handler declaration, the flag, and wx/event.h. I still need to confirm that EndNow yields wxID_CANCEL from ShowModal, since the test relies on that. Modifier-held Enter falls through via Skip, unchanged.

The test should run both cases, Enter after the batch and Enter during the first conversion, starting with CloseOnComplete set to 0. Before pressing Enter, it clicks the box twice so focus sits on it and it ends unchecked. The test then checks that ShowModal returns wxID_CANCEL and that both files were converted. It also checks that m_stopConversion was never called, that the title reads "Conversion Complete", that the box is still unchecked, and that the profile value is still 0. When Enter is pressed during the batch, the test pumps events inside the m_convert hook so the key is delivered mid-batch.